The phase benchmark no longer builds. The image writer it uses has moved out of the app directory into an output module, and its PNG file-writing function now has a new name. The benchmark should build and time the same phases as before against the current output code. Its header comment should also say plainly that the repeated part covers the whole run (marking and tracing), not only the tracing.

The benchmark includes "app/ImageOutput.h" and calls writePng twice. The first call writes the fresh-process image and checks for a problem. The second call sits inside the warm repetition loop and ignores the result. The main program now includes "output/ImageOutput.h" and calls writePngFile, so the old header path and name are stale here too. The fix is to follow the rename and keep the benchmark's structure as it is. I considered keeping a local alias with the old name, but that would hide the move. The benchmark should call what the program calls, so the PNG timing measures the same code path.

The main program now also checks for a null image and for failed standard output before writing. I am leaving those out of the benchmark for now, because it measures phases rather than acting as the program. That choice probably deserves a second look if sizes can fail to allocate. I am also rewording the header comment: the repeated part records both markSites and tracing, so "tracing" alone undersells it. A build of the benchmark target is the real check here. I should also confirm that no other tool still includes the old header.